The engine quietly ignores any command-line argument it does not recognise and starts its normal loop, so a typo goes unnoticed. It should instead print its usage on standard error, with nothing on standard output, and exit with status 2. Line handling also needs to be pinned down: a lone CR must end a line, and a CR LF split across two reads must count as one line end.

In `main`, the recognised arguments (help, version, the benchmark run that prints node counts) each return early. Anything else falls through to the `LineReader` loop as if no argument had been given, so `marrowby --bogus` behaves like a plain start. Interfaces launch the engine without arguments, so any other leftover argument is a user mistake. I add a check for `argc >= 2` just before the loop. It writes `USAGE` to `std::cerr` and returns a named status of 2, the usual code for a bad command line. The usage goes to standard error, not `std::cout`, because standard output belongs to the protocol, and a GUI reading it should never see usage text. The test runs the engine with `--bogus` twice, with standard error kept apart and then merged into standard output. Only in the merged run should the first line start with "Usage: marrowby ". Both runs must exit with 2. Input is closed first, so a fall-through into the loop would exit on its own, and the status and the merged run's first line would tell the two cases apart.

I also want a test for CR line ends. A CR LF can arrive split across two reads. If its LF then counts as a separate empty line, that empty line ends a running search. The test sends "go infinite\r", waits for the first depth-1 info line, then sends "\n" alone and expects no "bestmove" within 300 ms. After "stop\r\nisready\r" the output should end with "readyok". I still need to check whether the reader already handles the split case.